Several GL device tests repeat the same four render-state calls to set up unlit, source-alpha blending. The repetition makes the tests noisy and lets the copies drift apart. Each test should state that intent once, through a shared fixture helper.

Right now AlphaBlendingFollowsTheBlendRule, CompressedTexelsSampleAsTheirBlocksDecode and ThirtyTwoBitTexturesSampleInWindowsByteOrder each set the same state inline. They turn off kRsLighting, enable kRsAlphaBlendEnable, and set kRsSrcBlend to kBlendSrcAlpha and kRsDestBlend to kBlendInvSrcAlpha. I'll add a protected helper on the fixture next to FilledTexture and the other drawing helpers, and document its blend rule as source * alpha + destination * (1 - alpha). Inside the fixture I have to qualify names with plat::gpu::, because the tests appear to pick them up unqualified through a using-declaration.

The helper only sets render state. Texture-stage setup varies from test to test, so it stays at each call site. Each test still calls BeginScene before the helper, and the state order stays the same, so behaviour shouldn't change. No new test is needed. The existing blend, compressed-texel and byte-order tests should pass exactly as before. I'll also probably look for other tests that set up the same blend state by hand.